The HART message length of 32 characters is hard-coded in three places: the write-command handler, the read-command handler and the state-key table. Its packed byte size is also a separate literal. These can drift apart, so the length should be defined once and everything else should follow it.

Right now WriteCommands::writeMessage checks for kMessageBytes (24) input bytes and then unpacks and repacks kMessageCharacters (32) characters. ReadCommands::message has its own copy of kMessageCharacters. The config state key limits "message" with a bare 32. Nothing ties these together, and nothing ties 24 to 32, even though packed ASCII stores four characters in three bytes. If someone edits one value, the read reply, the write echo and the state-file limit stop agreeing.

I'll use a single shared kMessageLength, probably in a common header that all three places include. I'll compute the byte count as kMessageLength / 4 * 3 so the packing ratio is written down instead of hand-calculated. This only comes out exact if the length is a multiple of four, which 32 is. A test should check that writing 24 bytes round-trips a 32-character message, that fewer bytes still fail with kTooFewDataBytes, and that the read reply stays the same size as before.